The header comment on INativeMethods that covers hashes, encodings, keys and ciphers sits as one large block above CreateTimeStamp. Most of it describes methods declared much further down, such as the file digests and the AES and Base64 calls. A host developer reading GetFileMd5Code or AESEncrypt finds no notes there and has to know to scroll back up. Each group of methods should carry its own notes right above its declarations, so the documented rules are found where the methods are. The facts themselves should stay as they are, and become clearer where the wording is vague.

Right now a single comment above CreateTimeStamp tries to document several unrelated groups. It covers how the time stamp is counted and how an application key is formed from appId, appSecret and timeStamp in the ANSI code page. It gives the MD5 and SHA-1 text formats: 32 lower-case and 40 upper-case hexadecimal digits. It also says file names without ":" resolve against the host executable's directory, that a file which cannot be opened hashes as empty input, that AES texts are the library's hexadecimal container with a default key for empty keys and the keyless forms, and that undecodable UTF-8 gives empty text. GetFileMd5Code and GetFileSHA1Code are declared after GetFileSize, and the AES methods come after GetMemoryStatus, so their rules sit far from them.

Other method groups in this interface already carry a short comment right above them, such as GetFileSize with its -1 and 2147483647 notes. So I will follow that local style rather than keep a central block or add a cross-reference like "see above". Cross-references rot as methods move, and per-group comments match the rest of the interface.

The block above CreateTimeStamp shrinks to what belongs there: the millisecond time stamp, the application key built in the ANSI code page, UTF-8 hashing of texts, and the MD5 and SHA-1 digit formats. A new note above GetFileMd5Code says these digest a file's bytes and that an unopenable file hashes as empty input. A new note above AESEncrypt states that AES texts are the hexadecimal container of UTF-8 text, that an empty key and the keyless forms take the default key, that Base64 works on UTF-8 bytes, and that text that does not decode as UTF-8 gives empty text. That last rule applies to decoding, so placing it with the AES and Base64 group is more accurate than leaving it near the hashes. I should also check that the Base64 declarations actually follow AESEncrypt closely enough for the note to read as theirs.

The one fact I am not carrying forward is the rule about file names without ":" being taken relative to the host executable's directory. That is a property of every file-name parameter, not just the digests. I still need to look at whether a comment near the other file methods already states it. If none does, it belongs in a shared spot near the file group, not dropped silently. The interface itself does not change: no method, parameter or vtable order moves, so hosts built against the interface need no rebuild for layout reasons.

Since this is documentation only, no behaviour changes. Still, the relocated statements are worth pinning in tests if they are not already covered. MD5 output should be 32 lower-case hex digits and SHA-1 40 upper-case. A missing file passed to GetFileMd5Code should yield the same digest as hashing empty input. AESEncrypt with an empty key should match AESEncrypt1. Invalid UTF-8 handed to the decoding side should return empty text.